The chaos run only catches hangs and escaped exceptions. It does not notice when a store read that opened a progress window finishes badly, for example when the drive's alarm ends it and the window closes with no message. It should notice this, so that such silent aborts come up as failures and can be shrunk into found cases.

Today RunSteps applies each step, with a settle wait after the last one, and only turns an escaped exception into a failure. A store read that the drive aborts is invisible to it, because the progress window closing is not a hang. Checking only after a StoreRead step keeps the rule narrow. That step is the one whose outcome has a clear shape: either new boxes are in the store or the user was told why not.

Before applying a step, I note the world's box count and the world's ModalRuns count. After a StoreRead, I call CheckStoreRead with the old box count only if ModalRuns went up, that is, if a progress window actually ran. A click ignored because the link is down or a transfer is busy is not judged. CheckStoreRead lives in the chaos values header, and ChaosWorld needs a ModalRuns counter. A found case from seed 20 should pin the scenario where monitoring clears the alarm code before the status tick names it.